The browser contract test fixture carries an unused helper, `logged`, for checking whether an entry appears in the recorded log. The cancelled-navigation test also clears that log for no purpose. Drop this dead code so the fixture stays small and only shows what the tests actually rely on.

The fixture records navigation events in a `log` vector and exposes `logged(entry)`, which looks entries up with `std::find`. That helper is the only reason `<algorithm>` is included here. In the cancelled-navigations-and-commands test, the body loads the page and then calls both `log.clear()` and `sources.clear()` before walking through its cases. If nothing checks the log through `logged` or directly afterwards, clearing it does nothing. I'm probably right that no test calls `logged`, but I'll grep the contract tests and the drivers before deleting it.

So I remove `logged` and the `<algorithm>` include it needed, and I drop the `log.clear()` call. `sources.clear()` stays, because the test still inspects `sources`. I leave the `log` member in place, since the `load` helper and the `completed` counter may still feed it. The tests shouldn't change behaviour, so the check is that the suite compiles and passes as before.